The launcher's settings saves write values that come from outside, such as the chosen server's address, port, charge address and sid, the version numbers and the resolution, straight into their ini files. If one of those values holds a line break, it is written as several lines, and an extra key such as NewUpdateVersionUrl1 is then read at the next start. Saves with such a value should fail and leave the file exactly as it was. The server choice in particular must be saved completely or not at all.

Today LauncherSettings::Save writes serverAddr, serverPort, chargeUrl and serverSid into tarn.ini. VersionInfo::Save writes version and lVersion, and DisplaySettings::Save writes resolution, all through the config writer. Nothing looks at what the strings contain. A "\n", a lone "\r", or "\r\n" therefore ends the key's line, and whatever follows becomes a key or section header of its own. At the next Load it is read like any other key, so a value that came from the server list can change the update URL.

I want to refuse such values instead of escaping or stripping them. Changing one character would still name a server, version or resolution that was never offered, and a half-written server choice points nowhere. I'll add a small check for carriage return, line feed and the NUL character, which would cut a string short. Each Save runs it on all of its fields before it touches the disk and returns false if any of them fails. In LauncherSettings::Save the check has to come before the branch that creates the file when it cannot be opened, so a refused save never leaves a new file behind. In VersionInfo::Save it comes before the step that replaces the file. The lower-level profile writer and the server list reader get their own refusals alongside this. Rejecting at save time still matters, because the fields can be set from other places.

In this file, the test loops over four injected forms: LF, lone CR, CRLF, and a form that also repeats the [Setup] header. It puts each one into each of the four server fields in turn, while the other three hold ordinary values. Each time it reloads a fresh tarn.ini, expects Save to return false, and compares the file byte for byte with the original, which proves that nothing was written. After the loops it reloads the file and checks that newUpdateVersionUrl1 still holds its original value.

The same idea covers the other two classes. A version holding "\n[Hack]" must leave Version at 1.0, and a resolution holding a lone "\r" must leave resolution.ini unchanged. The NUL case gets its test at the profile-writer level rather than here.